The texture wrapper manages its own OpenGL name by hand. It tracks the context generation, regenerates the name when the context has been replaced, and queues deletion against the right generation on release. Other GL object wrappers, such as the vertex and index buffers, probably repeat the same bookkeeping. Copies like these drift apart and invite subtle lifetime bugs across context loss. The texture should keep its current behaviour for upload, validity and release, but it should no longer carry its own copy of this lifecycle logic.

Today `HxGLTexture` stores `m_id` and `m_generation` itself. `isValid()` requires a non-zero id whose generation matches `HxManager::contextGeneration()`. `upload()` fetches `HxGLFunctions::current()` and the generation, and bails if either is missing or the image is null. If the texture is not valid, it calls `glGenTextures`, gives up on a zero name, and records the id and generation. `release()` skips a zero id and otherwise hands a `glDeleteTextures` closure to `HxManager::freeObjects` tagged with the stored generation, so a name from a dead context is never deleted in the wrong one. Only the two GL calls are texture-specific. Buffers probably need the identical generation check, stale-name reset and deferred free.

So I am moving that machinery into a common base the texture derives from. The texture passes only a "generate" callback to a preparation step, which returns the function table or null. It passes a "delete" callback to the base release and reads the name through `id()`. I prefer callbacks to virtual hooks because `release()` also runs from the destructor, where a virtual call would not reach the derived override. The `HxGLFunctions` and `HxManager` includes then leave this file, and the header has to drop its own members and declare the base.

I also check the null image before preparing, so a bad image still allocates no name. Tests should pin down several things. A null image or absent context returns false. A second upload in the same generation reuses the name. After a generation bump a fresh name is generated. Release queues deletion under the original generation and is a no-op when nothing was allocated.